The panel's desktop notifications (device connected, device removed, firmware offered) reach the notification server with no category. The desktop therefore cannot tell them apart, group them or filter them. Each notification should carry a fitting category hint: device added, device removed, or the panel's own update category. That way users and notification daemons can handle each kind separately.

Today NotifyWhileHidden takes only a summary and a body. It passes them either to options_.notify, when a test or embedder supplies one, or to DesktopNotifier().Notify, which talks to org.freedesktop.Notifications. Nothing tells the server what kind of event it is, so the connected, removed and firmware-offered notices all look the same. The fix is for each caller to state its kind. I add a category argument to NotifyWhileHidden, and the tray's firmware lambda, OnDeviceConnected and OnDeviceRemoved each pass the matching constant from desktop_notifier.h. I don't want the method to guess the category from the summary text, because that text is translated. I keep the parameter as a const char* so the constants stay plain, and convert it with QLatin1String at each of the two points where it leaves the method.

The notify hook in PanelOptions gains a third QString parameter. Every lambda assigned to it, including the ones in the test helpers, has to take that parameter. The D-Bus notifier should send a "category" hint only when the category is non-empty, and should always send "desktop-entry". Tests should check three things. First, the categories the panel emits arrive in order: device.removed, device.added, x-qz3panel.update. Second, a call with a category carries both hints. Third, a call without one carries only desktop-entry.